Whole-string integer parsing is written out twice: once in the command-line argument parser and again in the encoding planner. The two copies differ only in result type, so they can drift apart in what they accept. The argument parser also repeats the same "look up an option's value, or nothing if it was not given" helper inside both the record and the encode command parsers. I want one shared integer parser used by both places, and one option-value lookup used by both commands. Behaviour users see, including error messages, should stay exactly as it is.

Today the argument parser has a file-local parseInteger that runs std::from_chars into a long long. It returns nothing if the text is empty, if from_chars reports an error, or if parsing stops before the end. The encoding planner has its own parseInt with the same logic but parsing into int. Both copies do one job: they turn a form label or a command-line value into a number, or reject it. I'm putting that job in one shared header under encode, and both callers will include it. The encode side is the natural home because the planner needs it and the CLI already depends on encode.

The shared function will parse into int, matching the planner's copy. The planner's checks (bitrate 8 to 320, 8 to 448 for MP1, VBR steps) are all written against int, so I'd rather not touch them. On the CLI side, --rate is stored in RecordRequest::rateHz, an int, and the old code needed a static_cast from long long. With an int result that cast goes away and rateHz takes the value directly. For the --quality/--bitrate path, the number is already cast to double for PositionOfNumber, so the narrower type changes nothing there.

The edge case to think through is magnitude. With long long, a value like 3000000000 parsed and then failed because it wasn't in RecordingRates or the rate list, and the user got the "is not one of ..." or the rate error. With int, from_chars reports out_of_range and parsing returns nothing. The `!rate` or `number ? ... : nullopt` branch then produces the same message. So the output is the same either way. Empty strings, trailing junk, a leading '+' and leading spaces are all rejected by both old copies, and the shared one keeps that by keeping the three-part check. Negative numbers still parse and are then rejected by the range or membership checks.

The second duplication is the value lambda. It is written out identically in parseRecord and parseEncode, capturing the Scanned result and looking up the option's value. I'll make it a const member of Scanned called value. It returns a pointer to the stored string, or null when the option wasn't given. The pointer points into the values map of the Scanned object, which lives for the whole parse function, so its lifetime is the same as with the lambda. parseEncode calls it with const char* variables (rateOption, otherOption), which convert implicitly to the std::string parameter. Switches like --auto-save store "", so checking against null still tells "given" from "absent".

Once parseInteger is gone, nothing in the argument parser uses <charconv>, so that include comes out. The planner's <charconv> include probably also becomes unused, and I still need to check that file. The other uses of std::stoi for --channels and --bits stay as they are, since those are guarded by exact string comparisons first.

For tests, I want the shared parser pinned down directly. "44100" should parse. "", "12a", " 5", "+5" and a value past INT_MAX should be rejected, and a negative should parse. At the CLI level, an out-of-range --rate like 99999999999 should still give the listed-rates error. A non-numeric --bitrate should still fail with the same message. The existing record and encode argument tests should pass unchanged, and so should the planner's bitrate-validation tests.